The standard colour and font dialogs still show Qt's English captions and buttons, even when the program runs under a Chinese locale and the rest of the program speaks Chinese. They should follow the locale's language wherever Qt ships a translation, and stay in English otherwise.

QtBackend shows Qt's stock QColorDialog and QFontDialog. Their labels and buttons, such as "&Basic colors", OK and Cancel, come from Qt's own translation catalogue. Nothing loads that catalogue, so they always come out in English. The fix is to load Qt's qtbase translations for a given QLocale and install them on the application. I'll add a static helper to QtBackend. It loads from QLibraryInfo's TranslationsPath with the "qtbase" prefix and "_" separator. QTranslator::load then tries the country-specific file, such as qtbase_zh_CN.qm, and falls back to the language-only file. If loading or installing fails, the helper returns null. Otherwise it returns the translator as a unique_ptr, so the caller decides how long it stays installed. How the caller holds and installs it at startup still needs a look.

The test constructs both dialogs under a China locale. It checks the Chinese texts, and that "Font st&yle" is gone. After the translator goes out of scope, it checks that the C locale yields null and the English texts come back. The test skips when qtbase_zh_CN.qm isn't installed.